When saving settings fails for both the state file and the on-air file, the error message names only the file written last, so the first failure goes unreported. A failed save should report every file that failed, so the operator can see and fix all of them.

Today StateStore::Save writes the state file and then the on-air file, and it passes the same error pointer to WriteFile both times. Each failure therefore overwrites the message from the one before. The returned false is correct, because ok accumulates, but when both writes fail the caller only learns about the on-air file. Someone who fixes that file and retries is surprised by the state file still failing.

I will give each write its own local failure string and join the ones from failed writes with "; " into one message. The message is stored in *error only when something failed. I won't simply append into *error, because the caller's string may hold leftover text. Collecting locally also leaves *error untouched when the save succeeds. Both writes still run even if the first one fails. The test blocks both files and checks that the reported error contains options.stateName and options.onAirName.